The Orbelle property-list test, like the matching tests for Tessaro, Quadrill and Tilmera, checks the PIPL and AETE resources in the built library against what the resource generator produces from the parameter table. That only proves the build agrees with itself. If the generator or the table drifts, both sides drift together and the test still passes, while hosts and scripts see resources that no longer match what Orbelle's documentation promises. The test should instead compare the embedded bytes with the property list and scripting dictionary that the documentation gives.

Today the test builds its expected PIPL with pfBuildPropertyList(kOrbelleResources, pfOwnCodeProperty()) and its expected AETE with pfBuildScriptDictionary(kOrbelleResources). It then checks that the library's resources match those bytes and have sizes 326 and 1456. It also rebuilds the property list a second time, parses it with PiplReader::Parse, and checks each loaded property's vendor, key, id and data against the parsed list. The oracle and the thing under test come from the same source. A mistake in the generator or in kOrbelleResources makes both sides wrong in the same way, and no one notices.

What I want is an oracle that stands outside the generator: the bytes Orbelle's documentation gives. The other plug-in tests are moving to a shared published-resources header with published::PropertyList, published::Dictionary, published::OwnCodeProperty and per-plug-in row tables such as kTessaroRows and kQuadrillRows. I will use the same helpers here, with "Orbelle" and "08" and published::kOrbelleRows, so all four tests read the same way. I could paste the raw 326 and 1456 bytes into the test as literals. But a dictionary of that size is unreadable as a literal, and it would repeat structure that the shared helper already captures once for every plug-in.

The code property needs care. The PIPL names the entry point under the current build's width, so the expected list still has to take a per-build code property. published::OwnCodeProperty plays the role pfOwnCodeProperty did. I build the documented list once into lstPropertyList and use it both for the byte comparison and for the parse, so I no longer build it twice. Everything after the parse stays as it is: the host loads OrbellePath(), the property count must match, and each property is compared field by field, with CodeText of the key as the failure message. Renaming lstGenerated to lstDocumented and the test to TheLibraryHoldsTheDocumentedResources makes it clear what the comparison means now. The file's header comment should say the bytes come from the documentation, not from the generator.

The sizes 326 and 1456 stay as separate checks. If the documented bytes and the build ever disagree, a length mismatch tells the reader more than a bare false from operator==. I also include PublishedResources.h. The generator helpers may still be needed elsewhere, so I only remove their use here. The Quadrill unit test that walked the generated dictionary row by row is moving to the published data in the same way, so the row text no longer lives in this test file.

The test should pin down three things. The embedded PIPL and AETE are byte-for-byte the documented ones at the stated sizes. The documented PIPL parses cleanly. The test host reads back exactly those properties in the same order, with the same vendor, key, id and data.